Two test files don't match the project's formatting conventions. One test has an include that is out of alphabetical order and an assertion longer than the line limit. The other has string tables that are wrapped inconsistently. A formatter run or format check flags them, which adds noise to later changes. I want both brought into line with the formatter, with no change in behaviour.

In the rich text view test, QAbstractTextDocumentLayout sits between QTextBlock and QTextCursor. Sorted order puts it first among the Q includes, ahead of QApplication. The QCOMPARE on view_->PlainText() with the long Heading/item/nested/quote/code/after string runs past the column limit. In the other test file, some adjacent string literals share a line and others don't, and one long initialiser is split where it would fit on one line. This is probably the formatter's column limit and include sorting being applied.

I'll move the include and break the assertion after its first argument. In the other file, the formatter puts each adjacent string literal on its own line and splits the long chapter-heading literal in two. It also joins the MostlyUtf8WithOneStrayByte entry onto one line. Adjacent literals concatenate, so the bytes each test sees stay the same. Splitting between pieces like "\x93" and "Ah," keeps the hex escapes from running into the letters that follow. No new test is needed, only a look that each split literal keeps its exact bytes and that the suites still pass.